Rounding a double to an int is now slow enough to matter. The peak fit evaluates the peak shape at every point of every peak, and each evaluation rounds once. Rounding should become cheap in the common case. Results must stay exactly as they are: halves go to even, out-of-range values clamp, and NaN gives 0.

Today RoundToInt is an out-of-line function that calls ClampToInt(RoundHalfEven(x)), that is, nearbyint followed by clamping. EvalTable is about to become inline because the fit calls it at every point, and it calls RoundToInt each time. So a function call plus nearbyint, which may itself be a library call, sits on the hot path. I want RoundToInt inline in the header, with a quick path for ordinary magnitudes. The current definition stays as RoundToIntSlow for everything else, so clamping and NaN handling do not change.

For the quick path I add and subtract 1.5 * 2^52. The sum rounds to a whole number in the current rounding mode, just as nearbyint does, and the subtraction is exact. This only holds while no fast-math option lets the compiler fold the two operations, which I note in a comment. A naive floor(x + 0.5) would be wrong at 0.49999999999999994 and would not round halves to even. I guard with x strictly inside ±2^30, a comparison that is false for NaN, so NaN and every wide value take the slow path. The test should compare against nearbyint at quarter steps, at the doubles just beside each half, on both sides of the ±2^30 border, near the int limits, and at -0.0.